The benchmark table reports start-up time only for the Qt build, measured against a Qt dialog showing one line of Japanese. There is no figure for the Windows program running under Wine. I want that start-up time, up to the painted main form, reported against a comparable floor: a Win32 dialog showing one line of Japanese. That way the Wine path's start-up cost can be judged the same way as the Qt one.

TableReporter::PrintTable builds its rows from counters it looks up by benchmark and counter name. For start-up it reads "startup" with app_ms and text_ms and adds a row only when both exist. I am adding a separate benchmark, startup_wine, that produces app_ms and floor_ms. Its floor comes from a small Win32 program that builds a dialog from an in-memory template. That dialog uses the forms' font and one static line of Japanese, and it quits after its first paint. I could fold Wine into the existing "startup" row. I'm not doing that because its floor is a different program, and the Qt text dialog would be the wrong baseline.

The new row follows the same pattern as the others. It appears only when both counters are present, so runs made without Wine produce no row rather than a broken one. The ratio is wine divided by wineFloor. A zero floor would only come from a broken run. The benchmark side also has to write the locator with a Z: path, which is what PrepareProgramFolder's windowsPaths and WineZPath are for. A test should check that the row appears only when both counters exist and that the ratio is correct.